The SQL dialect keeps its own hard-coded copies of engine error numbers, such as undefined function, circular query and value count, apart from the engine's error table. That table should be the single home for every error number, so the dialect and the engine's descriptions cannot drift apart.

Today this header defines seven inline constexpr longs for the dialect's extra errors: kErrUndefinedFunction 3085, kErrCircularQuery 3103, kErrUnknownInsertField 3127, kErrValueCount 3346, kErrCannotExecuteSelect 3065, kErrDeleteWhichTable 3128 and kErrUnknownStar 3070. The parser header and the lexer do the same with their own syntax numbers. Nothing ties these literals to the engine's error list, where Describe lives, so a number could change in one place and not the other.

I'll put the definitions in engine/ErrorCodes.h under a dialect-only section with the same values. Here I'll include that header and pull each name in with a using-declaration. That keeps the qrw::sql spellings, so the translator code that uses them stays as it is. I prefer that to renaming every use site. The parser and lexer get the same treatment. Where the parser's names differ from the engine's, a constexpr alias is fine. A test should check that each constant keeps its old numeric value and that Describe returns a message for each new number. Whether Describe already covers them still needs a look.